Printing a page in grayscale into a file still puts colours in the output, because the drawing surface always paints what it is given. A grayscale print should draw each colour as its grey, both on a plain painter and on a scaled printer page, while pictures keep their own colours.

Today PainterSurface::paint works out the colour with makeColor(s) and hands it straight to the drawing function, so nothing can turn it grey. The surface needs a grayscale setting that paint() honours by replacing the colour with qGray of its rgb value, spread over all three channels, with the alpha kept. Doing it in paint() covers every fill and line that goes through it. Pictures are drawn some other way and keep their colours, which is what a grayscale page wants.

The catch is direct(). On an unscaled painter with no clipping of its own, it hands back the raw QPainter so callers can skip the save and restore, and those calls probably never reach the colour code in paint(). So direct() has to return null when grayscale is on, the same way it does for a scaled page or a painter of our own. That makes paint() do all the work. The comment on direct() should list grey pages too. The test should fill a red rectangle and draw a blue line at scale 1 and at scale 2, then check that the pixels equal the qGray values. At scale 1 is exactly where the direct path would otherwise let the real colour through.